The cheat grid gives no sign when the code doctor has a warning about a row. Users have to open the code doctor window to learn which codes are suspect. Each row the doctor warns about should carry a small, clear mark in the grid. The mark must leave the row's text and colours as they are.

Today CheatGridDelegate::paint draws the cell and then the optional vertical and horizontal grid lines along the cell's right and bottom edges. It never asks the model about the code doctor. The model now answers a warning role, CheatGridModel::kWarningRole, with a bool for each row. So the delegate only needs to query it, and only in the state cell (column 0), so that each row gets exactly one mark. I considered tinting the background or the text. That would clash with selection colours and with whatever colours the row already uses. A small orange triangle in the top-right corner leaves all of that alone.

The triangle's side is a third of the row height but at least 5 pixels, so it stays visible in short rows. When vertical lines are on, I shift the corner left by one pixel so the triangle butts against the grid line without covering it. I save the painter and restore it afterwards so no pen or brush state leaks into later cells, and turn antialiasing off so the edges stay crisp. Painting needs the model header included here.

A test should check three things. A warned row shows the mark only in column 0. An unwarned row shows nothing. The mark sits inside the line with vertical lines both on and off.